When a national team match reaches full time, the game just ends the match, the same way it ends a league match. National results are never booked. A friendly leaves its opponent entry in place. A qualifier week, which is two matches, never plays its second match, and the points from it are never counted. Afterwards the next-match facts on the week screen still show the national opponent and not the club again.

Full time in a national match should finish the national week properly. Friendlies should clear the opponents. Qualifier matches should earn 3, 1 or 0 points each, and the second match should start at 0:0.

In `Form2::fullTime`, `Competition::National` currently falls through with League to `matchEnd()`. A comment says national results are booked with the tournaments, but nothing books them at full time. So a qualifier week never reaches its second match, and its points never reach `national().punktena`. I want national full time to have its own handling.

The national screen's `freund` caption tells a friendly apart. For a friendly I end the match, set both `nagegner` captions to "-", and put the club's facts back on Form3. That means `Label1[3]` gets `altst`'s text and `Label1[2]` gets frmMDI's `Label10`. For a qualifier I reuse `uefavar` as the remaining-leg counter, like the European branch does. While it is positive, I decrement it, show "second leg", call `nextPart(45, 0)`, book the first match's points, and reset `tb` and `ta` to "0". Unlike a European tie, each qualifier match is scored on its own, with no aggregate. When the counter is spent, I book the points and end the match.

I'm not copying the European branch, because that branch carries the score over. The points go through `bump`, from `val` of the own score against the opponent's. The summer tournament has no screen yet, so I only note where its branch will go.

Other code needs to move with this. `HZ::prepareSecondLeg` books group points for any match numbered 3 or below. A qualifier is numbered like one but must not earn the club `champpunkt`, so that check also needs `Spielart == European`. `SetUpLeagueMatchDay` must step `Spieltag` back after a non-league week. Tests that assume pure league weeks should set `gewp = 0`.

Tests should pin down several things. A qualifier win, draw and loss should add 3, 1 and 0 to `punktena`. The second match should start at 0:0. A friendly should clear both opponents. After the week, the club's facts should be restored.